The log tests reset hidden global log state by hand in both set-up and tear-down. The same is done through per-subsystem test-only resets elsewhere, and any reset that gets missed lets one case leak into the next. Each test should begin from a clean run state on its own, and a test that simulates a second launcher start should say so plainly.

Right now the Log fixture calls resetLogForTest at the start and end of every test. EveryStartGetsAFreshFile also calls it between two logDebug calls to pretend the launcher starts again. Other suites and fuzzers do the same with their own resets, such as clearConfigStoresForTest, resetMessagesForTest and the registry redirection. The root issue is that all of this is separate module-level state, and each caller has to remember every reset.

The mutable state is moving into one RunState value, and the test helper FreshRunState makes a fresh one current for its scope. That removes the need for resetLogForTest in the log header. In this test file I drop the two fixture calls. I replace the mid-test reset with a named FreshRunState nextStart, which reads as "a new start".

I still need to check one thing. Removing the explicit reset from SetUp assumes that the fixture, or the support code, already gives each test a fresh state. I haven't confirmed where that happens, so it needs a look.

The test should still pin down the same facts as before. After the fresh start, logPath differs from the first path, and the first file still exists on disk. LogCapture's own resets need to change to match, probably by clearing the RunState log fields directly.